In the terrain editor, the "Laden" and "Speichern" buttons and the "..." texture and preview buttons do nothing. The host that should supply the file choosers always reports that none is available, so no terrain script can be loaded, no terrain can be saved and no texture can be picked from the panel. The engine already has an open-file dialog. These buttons should use it: open it over the panel, filtered to the right file type, and act on the chosen file once the dialog closes. A cancelled dialog should do nothing, and a file that cannot be opened should be logged.

Today the editor asks the host for two choosers through `MakeFileChooser`, one to save and one to load, when it builds the panel. `CZetEditorHost` returns nullptr. Because of that, `OpenChooser` returns early and every file button does nothing. The rest of the flow works: a pending purpose is remembered, and `FinishPending` runs once a frame, waits for the chooser to close and then dispatches to `LoadScript`, `SaveTerrain` or `PickTexture`. What is missing is a real dialog behind that flow.

I could write an `IEditorFileChooser` adapter in the host around the engine's `CZetOpenFileDialog`. I would rather drop the chooser layer and have the editor own two `CZetOpenFileDialog` objects directly. A dialog needs a dialog host, a position that depends on the panel's size, and a drive table that has to outlive it. It also needs to be made the active dialog. The editor already knows its size and its panel, and it already handles when dialogs are created and released. So the host only has to lend its `IZetDialogHost` through `GetDialogHost`, and the header keeps the two dialogs and their drive tables, `m_saveDrives` and `m_loadDrives`. I create the dialogs in `CreatePanel` only when a dialog host exists, so the getters still return null while there is no panel. I centre each dialog in the space above the panel, using `kPanelHeight` and the dialog's `kWidth` and `kHeight`, and clamp both coordinates at 0 with `std::max` so a small back buffer cannot push the dialog off the top or left of the screen.

Opening a dialog replaces the chooser's `Open(pattern)`. The dialog's first filter lists folders, so I remove every filter after index 0 and then add the button's pattern. That way, using the load dialog for `*.ss` and then for `*.png` does not pile up filters. Then I call `SetActiveDialog` and `Show(true)`, and check `IsVisible` before recording the pending purpose. A dialog that is already open still keeps its purpose, as before. `RenderFrame` draws the active dialog only when it is one of the editor's two, so a dialog from elsewhere is not drawn over the editor's frame. `ReleasePanel` hides an open dialog before destroying the two.

In `FinishPending`, the closed dialog must be both confirmed and holding a non-empty `GetFileName`. Otherwise it is a cancel and nothing happens. Saving stays on wide paths, so it takes `GetResultPath` directly. Loading and picking need the 8-bit name the terrain manager accepts. Today the `NarrowPath` helper converts to narrow and checks that converting back gives the same path. The dialog's `GetResultPathA` does that conversion, so I drop the helper and check the conversion's result in one place. When a path has no 8-bit form, I log it with the existing "EDITOR:" wording. For a load I also clear `m_scriptLoaded` and refresh the panel, which keeps the old behaviour for a failed load. `LoadScript` and `PickTexture` then take `std::string` and lose their own conversion checks. The `Save` case in the switch becomes an empty branch, since saving has already returned by then.

The include of `<cwctype>` seems to serve nothing after this, probably. `<algorithm>` is needed for `std::max`. The header comments about choosers need rewording to say dialogs, as do the host's comments.

A test should check the following. With a dialog host, both getters return dialogs after `CreatePanel`, and without one they return null. A file button leaves the dialog with exactly two filters, the second being the button's pattern, and the dialog visible and active. A cancelled or empty result calls nothing. A confirmed `*.ss` load calls `LoadScript` with the narrow path. A path with no 8-bit form is logged and, on load, leaves `m_scriptLoaded` false. A second button press while a dialog is open does not change the pending purpose. Releasing the panel while a dialog is open hides the dialog and clears the pending purpose.